Quads drawn through the D3D device do not yet have one agreed rule for which pixels they cover when their edges fall on fractional or half-pixel positions. The renderer puts a pixel's centre at +0.5 and the device puts it at the integer, so a solid fill, a blended fill, a rotated fill and a textured picture can cover different pixels, sometimes one column or row off, and more so inside a viewport away from the origin. I want every drawing path to cover exactly the pixels whose centres lie inside the target, with an edge through a centre counting only on the top and left sides. Shared edges then join cleanly and the paths match.

The device has several ways to put a quad on screen. DrawQuad with no texture and blend mode 0 can take a direct fill. A blended opaque fill (blend mode 1) or a fill turned by 180 has to go through the rasteriser, and a textured quad samples a picture. Renderer coordinates place a pixel's centre at x + 0.5, while Direct3D samples at the integer. So every path that hands geometry to the device needs the half-pixel conversion applied, and the direct fill has to round its rectangle to the same pixel set. I suspect the paths disagree at the moment, either in that half-pixel offset or in how the direct fill rounds fractional edges, and the viewport origin likely adds a second offset that one path may handle differently.

The rule I want is the usual top-left fill convention stated in renderer terms. A pixel is drawn when left <= x + 0.5 < right and top <= y + 0.5 < bottom. For the direct fill this means rounding each edge as ceil(edge - 0.5), for left and top, and the same for right and bottom as exclusive limits. For the rasteriser paths it means subtracting half a pixel from the vertex positions after mapping into the viewport, or an equivalent step, so that Direct3D's own top-left rule gives the same set. I prefer making the fill match this rule over adding per-path special cases, because then the turned fill and the picture fall out of it without extra work. I still need to check where the viewport offset and the half-pixel shift are applied in the device code, and whether the turned path rotates about the centre in a way that keeps the corners.

Edge cases need care. An integer-aligned rectangle such as (10, 5, 20, 10) must cover 20x10 pixels starting at (10, 5). The half-shifted rectangle (10.5, 5.5, 20, 10) covers the same pixels, since the left edge lies exactly on the centre of pixel 10 and is kept, while the right edge lies on the centre of pixel 30 and drops it. At (10.51, 5.49) the left column moves to 11 but the top stays at 5. A half-pixel square at (2.5, 2.5) catches one pixel. One at (3, 3) catches none, so the direct fill must produce an empty rectangle there and not clamp it to a minimum of one pixel.

The test runs each case through all four paths in two viewports, one at the origin and one at (17, 9). It uses a 4x4 white picture inside a 16x16 texture. It captures the image and builds the bounding rectangle of every non-black pixel. That rectangle must equal the expected pixels shifted by the viewport origin, and it must be null when nothing should draw. Bounding rectangles alone would miss a faint corner, so I also check that the bottom-right expected pixel is fully white. This catches a partial-coverage or filtered edge on the picture path.

Blend mode is reset to 0 after each draw so later iterations start clean. The SCOPED_TRACE records the viewport, target and path so that a failure points at the exact combination.